This utility file (random_hex, Sha256, make_temp_dir) doesn't match the project's formatting. Single-statement loop bodies sit on the loop line, the destructor is a one-line body, and a long string expression wraps at a narrower width than the rest of the code uses. We want the file reformatted to the shared style so style checks stay quiet and diffs stay clean. Behaviour must not change.

Nothing here is a functional fault. Three spots in this file don't match how the formatter now lays code out. The fallback loop in random_hex puts its statement on the same line as the for. Sha256::~Sha256 has its body on one line. In make_temp_dir, the pattern expression wraps after "/" + as if the column limit were narrower. The other files show the same rules, probably from a formatter config change: short loop bodies go on their own lines, and line breaks follow the wider limit. So this is a pure formatting pass. I'm not restructuring anything, not adding braces the style doesn't require, and not touching the RAND_bytes fallback logic or the TMPDIR handling.

The logic has to stay exactly the same. The loop still fills every byte from the mt19937_64 fallback when RAND_bytes fails. The destructor still frees the EVP context. The temp path is still TMPDIR, or "/tmp" when it is unset or empty, followed by "/", the prefix and "-XXXXXX". No new tests are needed. The existing ones for random_hex length, hashing and temp-dir creation should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.